Each card generation's checkController repeats the same boilerplate: a null-controller check, an ATR match against its table, logging, and construction. Fold this into one shared path. Every generation should recognise its card the same way and log consistently, without copying the checks again.

Today atrIsOneOf only reads the controller's ATR and compares it with the rows of the table until one matches. It assumes the controller is non-null and logs nothing. Each generation's checkController, such as GC_CardControllerVarnel_2_0, does its own call logging, null check and "Not this card" logging before it constructs itself. I am moving the null guard and the logging into atrIsOneOf. A null controller logs an error and returns false. Otherwise it logs the table's first name with "this card" or "not this card". An empty table must not dereference front(). A protected template, recognise<Generation>, then reduces each checkController to a single call that uses Generation::atr().

I keep this as a template in the base class rather than a virtual hook because checkController is static. The other generations' checkController bodies probably still need converting the same way. Tests should cover a null controller giving nullptr, a matching ATR giving a controller, a non-matching ATR giving nullptr, and an empty table. The benchmark's card adapter moves into shared test support so tests can reuse it.